Tone checks in the audio capture tests fail on loaded machines. A starved audio server leaves a jump in the phase of a player's tone, and one amplitude measure across the whole stretch cancels the tone against itself. The check should still pass whenever the tone is really there.

Today `CapturedSignal::amplitude` runs `toneAmplitude` over every sample between `from` and `to` as one block. A steady tone measures fine that way. When the server is starved and the tone resumes out of phase, the two halves partly cancel in that single sum, and a clearly audible 440 Hz tone can fall under the 0.2 threshold. A wider tolerance would hide real losses, so I'd rather measure in tenths of a second, 4800 samples at 48 kHz, and take the median. One glitched tenth then can't drag the result down, but a tone that is missing for most of the stretch still fails.

Edge cases: I stop at the first short window, and add a small epsilon to the loop bound so accumulated floating-point error doesn't drop the last tenth. If the stretch is shorter than one tenth, I fall back to plain `amplitude`. For the tone that must be present I switch to the median. The leakage denominators in the decibel ratios, such as 1320 or 1000 Hz, stay on `amplitude`, because the median of an absent tone should not become the easier measure. The file-recording test switches too. Its comment leaves how the tone's first moments line up to the capture tests, so its window starts at 0.25 s. A test would pin down that a tone with a phase jump midway still measures near its true amplitude.